When an import runs, the import window freezes until the writer finishes. On a large file there is no sign of progress and no way to stop it. Users want the window to stay responsive, to show how far the import has got, and to let Cancel or the close box stop the import cleanly without writing partial data.

Today RunWriter builds a TImportJob on the GUI thread and calls handlers.write directly, catching exceptions into a failure outcome. The event loop is blocked for the whole import, so Cancel cannot be clicked and nothing repaints. I will move the call into a worker QThread and have the dialog wait for it in a local event loop, so the dialog keeps answering. Cancel sets an atomic cancelled_ flag. The job's progress callback returns false once that flag is set, and the writer then stops and rolls its transaction back. That is better than killing the thread, which would leave the database half-written. The writer also needs a QTextDocument for its RTF. It must not touch the hidden view's own document from the worker, so I pass a clone and move that clone to the worker thread.

Cancel and the window's close box both end up in reject(). I override reject() so that while importing_ is true it only sets the flag and disables Cancel, and otherwise closes as usual. Next, Import and Preview are disabled during the run and restored afterwards, and the override cursor is dropped. The header needs <atomic> and the two members. A test should start a long import, press Cancel, and check that nothing is written, that the cancellation message appears, and that the dialog stays open.